In the database list window, right-clicking a column header does nothing. Users expect a header menu with "&Set Value To..", which sets a value for the field behind that column, as the desktop tool offers elsewhere. The list view has no header context menu and no way to reach that command. The menu should open on any column that maps to a field when a database is open. The item should be disabled when the record-editor part has not supplied the command. Choosing it should run the command for that field and return its modal result.

Today TDBListView sets up its grid's horizontal header for interactive resizing, sort indicators, clickable sections, no section highlighting and a style sheet, and nothing else. The header uses the default context-menu policy, so a right-click is ignored. The "Set Value To" dialog belongs to the record editor side, which is built separately in main. That is probably why the list view has never had a direct hook to it. I don't want the list view to include the editor headers and depend on them.

So I'll set the header's policy to CustomContextMenu and connect customContextMenuRequested. The slot maps the click to the header's logical index and to a global position, then calls a new HeaderPopupMenu. HeaderPopupMenu stores PopupField from GridModel->FieldOfColumn. It returns early when there is no database or the column maps to no field, for example a click past the last column where logicalIndexAt gives -1. The menu runs through main_.Services().menus->Exec rather than QMenu::exec, so tests can drive it; the menu and action get object names for that. The action itself goes through a static std::function registered with SetSetValueToHandler, kept in a function-local static to avoid order-of-initialization trouble. The record editor side, probably the new EditorPopupCommands object created in main, installs the handler. When no handler is set, the item is disabled. SetValueToClick repeats the guards and returns 0 when it can't run, otherwise the handler's result. The header also needs the functional include and the new declarations.

Tests should pin down several things. Right-clicking a header column calls Exec with the menu named HeaderPopupMenu and sets PopupField to that column's field. Right-clicking with no database or on a non-field column shows no menu. The SetValueTo action is disabled when there is no handler. Choosing it calls the handler with the view and PopupField and passes its return value through, and SetValueToClick returns 0 when there is no handler.